After a Vorn SD card conversion finishes, the minutes-read label still shows its last throttled progress value. That value is some minute of the last file read, not the total. The label should end showing the length the run converted, and it should be the same on every run of the same card.

While a conversion runs, the MinutesReadLbl caption is updated at most once per interval. So whatever value it last got is some minute of the last file read. TF_ReadVorn_SDClick then sets BigLbl from the result and never touches the minutes label, so the final value depends on timing. The fix is to overwrite the caption at the end, using files::MinutesToDurationText on a total the conversion reports itself. That needs a Minutes field in tVornCardResult that counts the minute records of all files made. I prefer this to forcing one last throttled update, because the total is exact and does not depend on the timer.

Edge cases: a stopped run should show the minutes it actually converted. A run whose first VN1 file cannot be made converts nothing, and the label should end empty. That is probably what MinutesToDurationText gives for zero, but I still need to check. Tests should cover a card of 6 and 9 minutes showing "15m" on two runs with the clock ticking, the stopped case matching the counted records, and the failed-first-file case ending empty.